When a player finishes a level and chooses play on, nothing is stored. Their record keeps the old score and level until they later save. A run that ends unexpectedly in the next level loses what was earned. Play on should store the level's score and the next board at once, as save and stop already does.

Right now press_buttons treats the two buttons differently once the tally is done. PLAY_ON, pressed or keyed through focus, only calls start_next_level. SAVE_AND_STOP calls start_next_level, then game_SaveGameOrTell, then goes back to SCREEN_START. So after play on, the players file probably still holds the old score and level number until the next explicit save. If the run ends by a crash, the player comes back to a stale level. I want both paths to run start_next_level and then game_SaveGameOrTell, so the players file and the saved game always describe the same level. The only difference left is that save and stop also returns to the start screen. I'll fold this into a single path: work out play_on, return early when neither button applies, then do the shared work.

Tests need updating. The replay test now expects ALICE's record to hold the earned score and level 2 right after playing on. The next-level test should check the stored level 5, the 100 level bonus, a saved game whose solution matches, and no message boxes.